The source file for the doser panel covers too much. Besides the doser readings, polling and probing, connection loss and the target weight and tolerances, it also holds everything behind the dialogs opened from the panel: the D415 and RS-232 settings, product selection, both statistics windows, test mode, and opening the COM port and setting its baud rate. This makes the panel logic harder to follow and review. I want the dialog and port handling kept in a separate place, with the panel file describing only itself. Users should see no change in behaviour.

Right now this file defines every D415_Fendrix member behind the panel's dialogs. centreOnWindow places a dialog over the window. changeD415Product and checkD415Connection respond to the settings dialog. startTestMode and stopTestMode pass through to d415[0]. getProductsNames fills the product list from the product table. showD415Settings, showRs232Settings, showStat and showStat2 open the dialogs. openCOMPort and setCOMPortRate drive the serial link. These functions are why the file includes d415link.h and rs232settings.h, and why the opening comment mentions "the dialogs opened from the panel".

My plan is to take these definitions out of this file and define them as D415_Fendrix members in another source file. I will leave the class declaration unchanged. That way the slot names, the signal connections and the callers all keep working, and nothing needs rewiring. I could have moved the dialog handling into a separate helper class instead. But these functions use private state: d415, link, resultValues and resultColumns from runQuery, showState and refreshContainerTitle. A helper class would mean widening access or passing most of the window into it, which is far more than a file split calls for.

The header comment needs updating to match. What stays here is the doser reports, the 190 ms polling and 500 ms probing, connection loss and return, the switching of the doser, and the target weight and tolerances. I can drop the d415link.h and rs232settings.h includes, but first I need to check that no remaining code in this file still uses link-> or rs232SettingsDialog. d415settings.h stays, because d415SettingsDialog is probably still used elsewhere here. The moved code calls refreshContainerTitle, deviceConnectionTest and showState. These are ordinary members, so calling them from another translation unit works. The new file has to include the headers they need.

Two risks come with this kind of move. The first is a duplicate or missing definition, which would only show up at link time. The second is forgetting to add the new source file to the build, which would show up as unresolved symbols. I will check the project file as part of the move. The behaviour of each function must stay exactly the same. changeD415Product still rejects a position below 0 or at DoserCount and above. openCOMPort with an empty name still marks every position NoConnection and returns. Otherwise it opens the port, sets a reply timeout of 150, and either applies the rate from the RS-232 dialog or marks position 0 NoConnection. getProductsNames still clears the list first, and adds nothing if the query returns no columns.

For verification, a clean build and link is the main evidence, since no logic changes. After that, a quick pass through the UI should confirm the behaviour above. I need to check four things. The settings dialog opens centred over the window, with the current product selected. An empty port name marks all dosers as disconnected. Changing the product renames the title of the container at that position. Test mode still starts and stops on the first doser.